When an export or recover output names something that is not a regular file, the tool handles it badly. Pointing `export -o` at a pipe or device, for example /dev/null or a named pipe a reader is waiting on, writes a temporary file beside it and renames it over the path, so the pipe or device is replaced by an ordinary file. Pointing it at a folder gives only an unclear failure. Pipes and devices should receive the output directly and keep their type. A folder should be refused by name before anything is written. No temporary files should be left behind.

Today OutputFile always creates a sibling temporary with mkstemp at the output path plus ".XXXXXX". It fixes the mode from the umask, writes through a buffered stream, and in Commit renames the temporary over the destination. That rename is what keeps an existing regular file from being half-replaced. It is also the cause of the bug. rename does not care what sits at the destination, so a FIFO or a device node at that name is simply unlinked and replaced by a regular file. For a directory, rename of a file over it fails, but only after the whole output has been written. The message says "cannot move into place" and does not say the target is a folder.

I want to stat the path in the constructor and branch. A directory throws right away with "<path>: is a folder, not a file", before any temporary exists. Anything that is not a regular file, directory or symlink is written in place: a device, pipe or socket. I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, the last so that opening a tty never makes it our controlling terminal. Everything else keeps the temporary-and-rename path. I use stat rather than lstat here on purpose, so a symlink to /dev/null is followed and written through. I could instead open the destination directly in every case and drop atomicity, but that would lose the guarantee for ordinary files, which is the reason the class exists. A different temp-then-copy scheme for special files buys nothing either, because a pipe cannot be replaced atomically anyway.

To mark the in-place mode I keep m_tempPath empty and add WritesInPlace() to the header. The destructor and the fdopen failure path must not unlink an empty path when writing in place. In the failure path I also capture errno before close(), since close can clobber it, so the reported error is the fdopen one. Commit in place only marks the file committed, because the data is already at its destination.

There is a race to guard against. Something may create a FIFO or device at the name while the temporary is being written. Before renaming, Commit does an lstat. If a special file now sits there, it throws "<path>: is not a regular file; it was left as it is" and does not rename. The destructor then removes the uncommitted temporary. The header comment and the Commit comment need updating to describe the in-place behaviour.

For tests, the export case makes a FIFO and opens it O_RDONLY|O_NONBLOCK first. Without a reader, opening the FIFO for writing would block. The test runs export into it, checks with lstat that the path is still a FIFO, and reads back the expected CSV from the reader end. The same test makes "out.csv" a folder, expects a nonzero exit and the "is a folder" message containing the path, and checks the folder is still empty. The directory listing afterwards must hold exactly the table files, out.csv and out.pipe, so no temporary is left over.

For recover, I loop over the dbf, DBT and mdb output names, each once as a pipe and once as a folder, with --force. I don't assert the exit code, since writes into a pipe may succeed or the step may fail. What matters is that lstat still reports a FIFO or a directory, and that only the expected mixed_recovered names remain in the destination, with no stray ".XXXXXX" files. I should probably check how recover handles a failure on the memo or mdb output, so that a partly written companion file does not survive as a leftover.